When a Discogs collection export is picked in the Import window, the window treats it like any other CSV of songs. The user has to map the columns to song fields, and the records end up as songs instead of albums. The headless CSV import is gaining an album path for these exports, and the window should match it. It should recognise a Discogs export and offer, by default, to bring it in as albums, while still allowing it to go in as songs. The summary should say what was added and what was refused, and re-importing the same file should not create duplicate albums.

Right now `ImportWindow::readColumns` reads the first line, and possibly a second, only to build the song assignment. `build` puts everything on one `QGridLayout`: the column and target trees, the picture and assign buttons, and the strip-header checkbox, with the OK/Cancel/Help row in grid row 3. `open` takes the catalogue files with `FileUse` over Cadenzio, Categories and Media. `ok` always runs the song import: it refuses when nothing is assigned, and otherwise runs `SongImport` and reports up to 10 notes. There is no point where the window could notice that the file is a Discogs export.

The detection goes in `readColumns`, where the header fields are already in hand. I set `discogs_ = DiscogsColumns::of(first)`, which is presumably optional and empty for an ordinary CSV. In `open`, when it is set, the `FileUse` also holds `F::Album`, since the album import writes there. The headless path takes Album and Media. I keep Cadenzio and Categories held as well, because the user can still switch to songs. The file choice happens before the window is built, so this decision has to be made up front and cannot wait for the user's pick.

For the choice itself, I considered a separate dialog asked before the window opens. The existing window already has the file, the reader and the buttons, so a combo at the top is simpler. It only appears for Discogs files, with the albums choice at index 0 so that it is the default. To keep the assignment controls from confusing anyone while albums are chosen, I put the grid inside a plain `assigning_` widget and disable that widget as a whole. Each child keeps its own enabled state, so switching back to songs restores exactly what was there before. This means the outer layout becomes a `QVBoxLayout` holding the optional kind row, the assigning widget with stretch, and then the buttons. The buttons move out of the grid so they stay enabled. `kindChosen` runs once at the end of `build` so the initial state is correct, and `importsAlbums()` is false whenever there is no combo at all, so a non-Discogs file behaves as it does today.

In `ok`, the albums choice branches before the "no fields selected" check, because no assignment is needed. `importAlbums` drives `DiscogsImport` through the same `CsvProgressWindow` callbacks as the song run, in batches of `kBatch`. On failure it shows the failure message and still gives a summary. The summary wording follows the headless command: the albums added, a "cancelled" prefix when cancelled, the unused-columns text, and the refused count with albums already in the catalogue in parentheses. It then lists notes up to a named `kNotesShown` of 10, adds "... and N more" based on `noteCount()`, and reports values cut to fit their fields. `"|"` separates lines, as it does in the song summary.

There are edge cases to watch. A Discogs file with only a header line should still fall through `readColumns` normally. Switching to songs has to leave auto-assign and OK working on the same reader state. The reader is positioned after the first two lines read for the preview, and I need to check whether `DiscogsImport` rewinds or starts from the current position. The header declaring `importsAlbums`, `kindRow`, `kindChosen`, `importAlbums`, the members `kind_`, `assigning_` and `discogs_`, and the public `kDiscogsChoice`/`kSongsChoice` strings also needs updating.

Tests should check that a Discogs file opens with the kind combo showing the albums choice, and that the columns tree is disabled. Setting index 1 should re-enable it, after which auto-assign plus OK adds songs and not albums. A journey test should import a fixture export three times through the window. It should check the exact first summary, including refusals, the notes overflow and the cut values. On later rounds it should check that nothing more is added and every album is reported as already in the catalogue.